`ventractl autostart enable` can write a login entry that no desktop will start as intended. If the app's path holds a newline, the Exec value spills onto a line of its own. Bytes that are not UTF-8 make the whole entry invalid. A "%" has to be doubled in Exec, but desktops then look for a program named with "%%". An installed entry with no Exec line should not be turned into a user entry either. In all these cases the command should refuse with a clear one-line reason and write nothing, rather than leave a broken entry behind.

Today `entryRunning` always hands back text. It rewrites TryExec and Exec for the app's path, quoting Exec so that "\" and "$" each take a backslash and "%" doubles, and then doubles every backslash as in any string value. The test pins that "%" doubling with a path like `/opt/my apps/100%\$HOME/ventra`. That output is correct by the spec but useless in practice, because the launcher ends up seeking a file with "%%" in its name. A newline in the path is worse: it is copied straight in and starts a line of its own.

I don't want to try escaping my way out, because no spelling of these paths works. So I am adding a separate check, `whyNoEntryCanRun(path)`, that returns a reason or nothing. It refuses a control character, bytes that are not UTF-8, and a "%". `enable` runs it before building anything and throws "autostart not enabled: …". The reason has to show the path escaped so the message stays on one line. `entryRunning` becomes optional and comes back empty when the installed entry has no Exec line, so `enable` can refuse that case too instead of writing an entry that runs nothing. Since "%" is now refused up front, the quoting no longer needs to double it.

The tests pin several things. A path with a space, a backslash and "$HOME" still passes the check and is still quoted as before, minus the "%" case. Each refused path yields a reason containing "control character", "is not UTF-8" or "holds a \"%\"", with no raw newline in it. An entry with only a Name gives no result. Separately, I am making `installedEntry` read only a small regular file. A FIFO would hang the command, and a directory or /dev/zero would yield an empty entry. The CLI test needs to cover all three and check that nothing lands in the autostart directory.